The RDAP request builder, its tests and the related sources do not match the project's formatting style. Long expressions are wrapped by hand in inconsistent places, and one include list is out of alphabetical order. The code should be brought in line with the formatter's output so later diffs stay clean and reviews stay focused on behaviour.

RdapGetRequest builds the request line, Host, Accept and User-Agent headers as one concatenated QByteArray. Its continuation lines are aligned under the opening of the expression, and they run past the column limit the formatter wants. Some neighbouring code has the same problem: the bootstrap test constants, the long EXPECT_EQ and ParseHttpReply calls, and the wanted-lines list. The StoreBootstrap note builder and the network test's data rows are also hand-wrapped. In the network test, QComboBox sits before QCheckBox in the includes. None of this is a bug, only drift from the formatter. If it stays, the next person who runs the formatter gets a noisy diff mixed into real work.

The fix is to reflow these spots exactly as the formatter would. I will not hand-pick a different layout. In RdapGetRequest the expression moves onto a fresh indented line, and the breaks fall after a "+" at the end of each line. The bytes produced must stay identical: the same header order, the CRLF separators, the extra lines, and the final blank line. I also need to sort the includes. The existing tests should pass unchanged. That is the check: a whitespace-only change that alters no string contents.